The test helpers do not work on Windows. Writing a grey PNG hands the path's native string to the image writer, and on Windows that string is wide, so the call does not build. Linking the data folder into a test directory fails wherever symbolic links cannot be made. Both helpers should work on Windows as they do on Linux, so the tests can run there too.

WriteGreyPng passes path.c_str() to stbi_write_png. On Linux that is a char pointer. On Windows, std::filesystem::path stores wchar_t, so c_str() gives a wide pointer and the call does not compile. Calling path.string().c_str() gives a narrow string on every platform. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. LinkDataExcept calls the throwing form of fs::create_symlink, and on Windows that usually fails without developer mode or elevated rights, which aborts the whole setup.

I could branch on the platform, but trying the link and checking the result covers every case where linking is refused, on any system. So I use the error_code overload and, when it reports a failure, copy the file with fs::copy_file. Copying costs disk space and time, but the tests only read these files, so a copy behaves the same as a link. If copy_file fails too, it still throws, and that is the right outcome. The comment on the helper should say it links or copies. A test should check that after setup every data file not skipped is present and readable in the target folder, and that skipped names are absent.